The recovery code has several private copies of the same loop that reads or writes an exact byte count at an offset, retrying on short transfers and EINTR. The sector source, the encoder and the repair path each keep their own copy. These should become one shared definition, so a fix or a change in behaviour only has to happen once.

The sector source file keeps a file-local PreadWhole in its anonymous namespace. It loops over pread, retries when errno is EINTR, and returns false on an error or on a zero-byte read. The encoder holds identical PreadAll and PwriteAll helpers, and the repair code holds its own PwriteAll. I am adding a small header-only platform/common/WholeIo.h with inline PreadWhole and PwriteWhole. Header-only keeps this cheap and avoids new link dependencies. Because the shared read keeps the name PreadWhole, this file only needs the include and the deletion of its local copy. Its call sites stay as they are. The encoder and repair callers get renamed to the shared names.

Behaviour must not drift. End of file still gives false, and errno on a real failure is still left for callers that report strerror. Once the local copy is gone, this file may no longer need its own <cerrno> or <unistd.h> includes, but the new header brings them in, so that is harmless. A test should pin down that a read running past the end of the file fails rather than returning a partial buffer, and that a full read at an offset returns the exact bytes.